Every Dynamixel servo model struct (AX, MX, XL320, XL330 and the Vantor boards) repeats the same two lines that set up its protocol handler. The only real difference between them is the protocol version. The duplication should go, so that each model states just its protocol version. Adding a model or changing how handlers are built should then mean touching one place, not every model header.

Right now the Ax struct, like every other Dynamixel model, declares `using Handler = DynamixelProtocolHandler` and a static `make_handler()`. That function returns `Handler(std::nullopt, ProtocolVersion::V1)`. The other models carry the same boilerplate, with V2 for the XL320 and XL330 and V1 elsewhere. I want a small base, templated on `ProtocolVersion` and placed in its own servo/dynamixel header. It will supply `Handler` and `make_handler()`, and each model inherits it with its version. Inheriting static members keeps `Ax::Handler` and `Ax::make_handler()` valid names. Code that reads them through the model type probably needs no change, but I should confirm the controller templates only use them as static members. A macro would also cut the repetition, but it is less readable and less type-checked.

Each model header then includes the new header and no longer includes the handler header itself, so the base header must bring it in. `class_name` and `registers` stay on the derived struct. A test should check that each model still builds a handler with its expected protocol version.